Polar stereographic GRIB grids land in the wrong place. Only grids with equal square spacing get mapped at all. The earth shape and the true-scale latitude the message states are ignored in favour of fixed scale constants. Grids should be placed using the message's own ellipsoid, true latitude and Dx/Dy, so sea-ice and similar fields line up.

Today SetPolarMapping builds a TMapping of kind pkPolarStereographic. It sets the centre latitude to ±60 and derives a height from a scale unit: 700, 728 when the true latitude rounds to 70, and in one edition-2 special case 641 with a 45° centre. It divides that by the grid length and then calls PlaceGrid. Grids with Dx ≠ Dy are silently left unmapped. The earth shape is never used, so grids on Hughes-1980 or another non-default earth drift. Rather than tuning more magic scale units, I replace SetPolarMapping and PlaceGrid with PlaceProjectedGrid. It takes a TProjMapping built from the actual TEarth and true latitude, and places the first point at the pixel chosen by HorizontalFlip/VerticalFlip, with separate dx and dy.

The header needs the ProjMapping include and the new declaration. A null mapping must fail with the error string. The edition-1 and edition-2 polar decoders move to PolarStereographicMapping. A stated true latitude may be unsigned, so it takes the grid's hemisphere. Zero or missing spacings and bi-polar grids should fail, not map. The reference test should check read-out positions against proj on the Hughes ellipsoid with lat_ts 70.